A save that writes values into an existing CFG file's own lines needs to write each value and each SET line exactly as the whole-file writers do: trimmed at both ends, line breaks as spaces, the same SET line layout. Today that logic cannot be reused outside the writer's source file, so the two paths could drift apart.

Right now appendSetLine and the trim-and-replace step sit in the settings writer's anonymous namespace. appendSetLine also appends kCrLf itself, so setFileBytes gets whole lines. The existing lines of a file keep whatever line ends they already have, so code that writes into those lines needs the SET line without a line end. It also needs the value spelled the way it will be written, so a test can compare values read back against what was written. Copying the logic into a second place would let the spellings drift, so I am exposing the existing code in the header instead.

I am making appendSetLine public and taking the CR LF out of it. setFileBytes then adds kCrLf after each line, which keeps its bytes the same. I am adding writtenValue, which runs appendValue on trimSpaces of the value. A test should write values into a CFG and read them back. It should check that each written setting reads back as writtenValue of its input, and that every setting not written keeps its old value.